Every part of the reader currently passes around the whole reader object, even code that only works with story items or page layout. Because of that, the story and page code cannot be built, tested or reasoned about without the shell's context. The state should be grouped by layer, and each layer's functions should take only the part they use.

Today the reader struct is one flat bag of tables: the display list, tokenizer, evaluator, hotwords, random state, story state, buttons, input boxes, a save record buffer and the main window handle all sit side by side. Functions such as Held, SetHeld and NumericValue, the display-list appenders and the layout class all take a Reader even when they read one or two fields. Because of that, story and page headers forward-declare Reader or pull in shell/reader.h, and the dependency runs upward into the shell. I plan to give the story layer its own Story object. It holds references to the book and the platform (for limits and the tick seed), plus StoryState, RandomState and EvaluatorState. The page layer gets a Page object that owns the display list, buttons, input boxes and geometry. Reader then holds Settings, Story and Page as members instead of the loose tables. I drop mainWindow and saveRecord from it, and they probably need a new home in the shell.

Story and Page are non-copyable and keep references, so Reader's constructor has to build them from its book and platform. Error reporting in the moved code has to go through the platform rather than the reader. I also have to update every caller and drop the now-unneeded includes. Tests should confirm that a fresh Story starts with InitialiseStoryState's clear state, and that a display list still reports overflow once per page.